A shop that keeps no back days, or has a negative setting, gets a receipt register that lists no day at all, not even the process date. A shop that closed on or after the process date gets a baffling "from X to Y" message with X after Y. Receipts should be allowed on exactly the days the register lists, and the closed case needs a plain refusal.

Today FrmMaster::fnPopulateDate reads sNoofBackDays into backDays_ and sets the bound to the process date minus those days. It raises the bound to the last closing date when that is later. listedDates then gives the bound plus one up to the process date plus backDays_. With zero back days the first day is the process date plus one and the last is the process date, so nothing is listed. A negative setting is worse. The rule also lives only in the form, while the entry check in Receipt::refuseParties just uses the pair it is handed.

I want one free function in the entry layer that both the register and the check call. The register's bound then becomes the first day less one, and the form keeps a ReceiptDates instead of backDays_. The rule clamps back days at zero and counts none as one for the first day, so the process date is always listed. A closing date on or after that first day moves the first day to the day after the closing. The last day stays at the process date plus the clamped days. A closing on or after the process date can leave first after last, and refuseParties needs its own message for that case. The test should pin one table with these rows: 7 back days, 1, 0 and negative; a closing inside the window and one older than it; a closing on the process date with 7 back days and with none, the second giving an empty range.